The comment on the branch in CPagenate::Prepagenate that re-walks every staff names only Remove and Insert Measures. A transposition also notates every staff over measures anew and should get the same treatment, so the comment needs to say so for future readers.

Prepagenate walks each staff track, from 1 to conductor->GetMaxTrackNumber(TRACK_STAFF), whenever m_pNotateInfo->GetNotateRange() is at or below NOTATE_INSERT_MEASURE. The comment explains this only as a "run over measures" from Remove or Insert Measures. A transposition is the same kind of operation: it notates every staff across a measure span again. The point the comment has to keep is that a measure a run moved still holds the rooms of the music that stood in it before, and that is why the staves need walking.

The code path does not change here; only the wording does. I reword the comment to speak of a walk of every staff over measures, and I list transposition next to Remove and Insert Measures. I keep the note about moved measures keeping stale rooms. I still need to check that the notate range a transposition sets actually falls at or below NOTATE_INSERT_MEASURE, since that ordering is probably defined in another file. A test would transpose a span and confirm the rooms are rebuilt for every staff in it.